Splitting a subtitle today shares its time by character count: the first part ends where its share of the characters runs out, and the second starts two frames later. When we already know when each word of the subtitle is spoken, that guess often lands in the middle of a word, so both halves need retiming by hand. A split should instead end the first part where the last word before the caret ends, and start the second where the next word begins. When the words don't match the text, it should keep the old behaviour.

Right now `SubtitleController::splitSubtitle(index, offset)` cuts the text at the offset, trims both halves, and divides the duration by user-perceived characters, less a two-frame gap. It has no way to learn about spoken words. The table view controller calls it straight from the Split Subtitle action. So the fix needs two things. First, an optional list of `SpokenWord`s passed into the split, defaulting to empty so existing callers and the character tests keep working. Second, a word source on `SubtitlesTableViewController` that looks up the words for the subtitle being split. I'm putting the word-edge logic in its own timing helper that returns an optional result. If it returns nothing, the controller drops through to the unchanged character sharing, and the two paths stay cleanly separate.

The edge cases are what the tests need to pin down, all at 24 fps. A cut in the space between two words ends the first part at the earlier word's end, rounded onto a frame (1.2 becomes 1.20833), and starts the second at the next word's start. A cut inside a word counts as after that word. When two words nearly touch, the split should centre the two-frame gap on the middle of their gap rather than overlap them. A caret before the first spoken word, such as inside a leading `<i>` tag, should fall back to characters. So should words that belong to a different text.

In this test file I add a helper that sets the frame rate and passes the words. Then I add rows for each of those cases, each expecting a single replacement of the original subtitle. The call site in the table controller and the header also need updating.